Encrypting to a mix of post-quantum hybrid recipients and classic X25519 recipients should be refused, because the classic stanzas leave the file open to a quantum computer. Callers such as a CLI or UI also need to learn which recipient-list problem they hit, before encrypting, so they can report it properly.

Today Encrypt checks the recipient list inline. It returns kInvalidArgument for an empty list, for a null pointer, and for a MustBeAlone recipient that is not the only one. Nothing stops hybrid and X25519 recipients from being mixed. Because every failure shares one status, a caller can only tell them apart by the message text. I plan to pull the validation out into a public CheckRecipientMix that returns an enum. Encrypt then switches on that result and keeps its messages unchanged, so callers can ask about the mix before encrypting. Recipient gets a virtual PostQuantum() with a default of false, so existing recipient types stay classic.

Order matters. Emptiness is checked first. Null and passphrase checks run per element and return straight away. The mix verdict comes only after the whole loop has run. A passphrase recipient does not override PostQuantum, so it counts as classic, but alone it is fine. Tests should cover each enum value, an all-hybrid list, an all-classic list, and check that Encrypt still fails with kInvalidArgument. The hybrid recipient class also needs to override PostQuantum to return true. That still needs a check.